When Locate finds a unit that was hidden, that unit is quietly shown again and stays shown for good. The user gets no word that their hide setting has been undone. They should be told plainly, and told how to hide the unit again. Locating a unit that is already visible should stay silent.

In RunLocate, when the located unit is in the active category, the code calls SelectUnits(u, -1). Selecting a unit that way clears its hidden flag, so the lists change permanently. The test expects the unit to no longer be hidden where the settings look. Nothing tells the user this happened. I don't want to undo the unhide, because the user asked to see that unit. The simplest fix is to report it. So I read Categories->Category(c).Unit(u).hidden before calling SelectUnits, since the flag is cleared by then. Only if it was true do I call ShowMessage with QMessageBox::Information. The message names the unit and points to "Hide Unit" in its context menu.

The else branch still calls MainChange, now inside braces. A test should check three things. Locating a hidden unit gives exactly one message, and its text contains "league" was hidden. The unit's hidden flag is false afterwards. A second Locate of a unit that is already shown adds no message.